The page drawing cost measure treats Type 3 glyphs unlike forms. A glyph procedure that shows itself marks the whole page over budget at once, even when it shows itself only once per turn and the renderer would simply stop. Meanwhile, codes shown with a Type 3 font cost nothing on their own, so a long string of codes goes uncounted. The measure also slows down on pages with many nested forms sharing large resource texts. Glyphs should be judged the way forms are, every shown code should count as work, and the walk should stay fast on such pages.

Today `PelDrawingWalk` keeps a `glyphs_being_drawn` stack. In `walk_glyphs`, a code whose procedure is already on that stack sets `cost.within_budget` to false and returns. Forms are handled differently. The comment on `walk` says a form that draws itself is followed like any other, down to `kXObjectMaxNesting`, so only a cycle that multiplies at each turn exhausts the budget. A glyph whose procedure shows the same glyph once therefore fails the page outright, while the same structure built from forms just reaches the depth limit. Pdfium ends such a cycle even sooner. I'll drop the stack and let glyphs follow the form rule: `enter_drawing`, the depth check against `kXObjectMaxNesting`, and the operator budget. I'll also widen the comment to cover glyphs and say that a once-per-turn cycle ends at that depth.

That leaves one gap. `walk_glyphs` skips codes with no procedure, and the codes themselves add nothing to `cost.operators`; only the streams walked do. A single show operator with a huge string in a Type 3 font is real work for the renderer, mapped to a glyph or not. So I'll take `shown_codes` once, add its size to `cost.operators`, and stop with `within_budget` false once the total passes `kContentMaxOperatorsPerPage`, before walking any glyph. This accounting only happens past the existing early return, so it applies when the font has procedures and the depth is below the limit.

The slowness comes from `names`, a `std::map` keyed by the full resources text. Each `names_of` lookup compares whole strings, and in a web of forms the same large texts are compared again at every visit. On top of that, each form walk copies its resources into `form_resources`. The obvious cheaper fix, hashing the text in an `unordered_map<std::string,…>`, still hashes the whole text on every lookup. Instead I'll key by the address of the text. That is sound only if every resources string passed down lives as long as the walk, so I need to check each source. Form texts are `form->resources` inside streams held by `shared_ptr` in `streams`. Glyph texts are `glyphs.resources` inside the `fonts` unordered_map, whose nodes do not move on rehash. The page text needs a named local in `measure_page_drawing` rather than a temporary. With that in place the per-form copy goes away and the form's own string, or the inherited reference, is passed directly. I'll write a comment at `names` explaining this lifetime reliance.

Keying by address means two identical texts at different addresses are parsed twice. That is harmless, since the result is the same and the cost is bounded by the number of distinct streams. A form with empty resources passes the caller's reference, so the pointer stays stable there too.

The aggregate initializer in `measure_page_drawing` loses one member when the stack goes. I'll also check whether `<algorithm>` is still needed now that `std::find` is gone. The formatting split of the long `codes.append` loop in `shown_codes` is incidental.

Tests should cover four cases. A Type 3 glyph that shows itself once must leave the page within budget. One that shows itself twice per turn must run out of budget, just as the equivalent form cycle does. A Type 3 show of many codes with no procedures must push the page over `kContentMaxOperatorsPerPage`. Nested forms sharing large resource dictionaries must still yield the same cost as before, so the change in how resource names are looked up does not alter results.